Saving a document trusts callers to ask first whether its file changed on disk, and nothing closes the gap between that check and the write. Another process, or another save of the same file, can change it in that window, and the save silently overwrites the change. Saves should themselves refuse to clobber someone else's change. Callers need to tell that refusal apart from other failures, and to overwrite anyway once the user agrees. Untouched parts of the file's text should also come back byte for byte.

Today QODOM_SaveDoc writes atomically after a one-time PATH.bak backup and proves the bytes read back. Its comment says outright that it does not ask QODOM_ChangedOnDisk, so callers must. The handler's SaveUnlessChangedOnDisk does exactly that: it checks, asks the user, and only then calls SaveFile. That sequence is a check-then-act race. Nothing stops a second process from writing between the check and the rename, and two processes saving the same file are not ordered at all.

I'll move the check into the save itself. A PATH.lock beside the file serialises saves across processes. Under that lock the save compares the file with what the document was read from or last saved to, and it compares again just before replacing, because the lock only orders cooperating saves, not editors. A caller-side check can't close the window, so it has to live here. Callers must still distinguish "found a change" from "disk failed" in order to offer an overwrite, and parsing the error text is brittle, so a boolean accessor reports it. A separate overwriting entry point does the agreed overwrite. For that path, when the original text is no longer available, the whole tree gets written anew. Normal saves keep the file's text and rewrite only what was edited. That means the serialiser needs the original text loaded, so QODOM_SerializeDoc's comment becomes "as a save would write them now". A document parsed from memory still counts as read from a missing file.

The handler gets simpler: save first, and on a found change ask, then overwrite. The implementation also has to reset the flag on every save and track whether the original came from disk.

Tests should pin down four things. First, an external edit between open and save yields false with the flag set and the file unchanged. Second, the overwriting save then succeeds. Third, untouched text survives byte for byte. Fourth, a later successful save clears the flag.